This header, like several other sources, is wrapped to a narrower line width than the formatting configuration the project uses now. Exception constructors in the error hierarchy and several request declarations, such as `upload_attestations`, `fetch_declarative_state` and `fetch_all_specs`, break onto extra lines they no longer need. Other files are off in the opposite way. The result is that every touched file shows unrelated reformatting noise and a format check cannot pass cleanly. I want the whole source tree to match the current formatter output, with no change to behaviour or to any public signature.

Right now the error classes in this header, `ConfigurationError`, `HttpSupportMissingError`, `ConnectionError` and `InvalidResponseError`, each put the constructor's initializer list on a second line. Several request declarations wrap their parameter lists early, even though the whole signature would fit within the project's current column limit. The matching definitions in the implementation file are wrapped the same narrow way: `get_object`, `get_conditional`, `upload_attestations` and `fetch_declarative_state`. So header and source agree with each other, but neither agrees with what the formatter now produces.

The cause is probably simple. These files were last formatted under an older, narrower setting, or were never reformatted after the configuration changed. Other files have drifted the other way. The context fetch code has a lambda line and a range-for body that now run past the limit. A test file has `using` declarations out of the order the formatter wants, with `answer_with` and `TempDir` misplaced. One file has a stray doubled blank line.

I don't want to hand-edit only the lines that bother me. I'll run the formatter over the whole tree so the result is reproducible and the next run is a no-op. Fixing just this header would leave its definitions mismatched in style and keep the check failing elsewhere. This means the change spans several files, but every edit is whitespace, line breaks, or the order of `using` declarations. None of it affects semantics.

There are a few things I need to watch. Default arguments must survive the rejoin, for example `extra_headers = std::nullopt` and `etag = std::nullopt`. Comments above each declaration should stay attached. Some declarations should keep their wrapping because they still would not fit, probably `fetch_declarative_state_detailed` with its `etags` map parameter; I'll let the formatter decide rather than force a join. The long brace-initialized vector of code and status pairs in the resolve tests gets one pair per line. That is noisier, but it is what the tool emits, and I'll accept it rather than add suppression comments. Reordering `using` declarations is harmless because each one names a distinct identifier.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing test suites pass unchanged. In particular, the resolve-failure tests that check each server code and message, and the class-name checks, must give the same results. Running the formatter in check mode over the tree should report no differences afterwards. A second formatting pass should leave every file untouched, which confirms the output is stable and not sensitive to the order files are processed in.